The compose code still names the cell-placement function `PlaceCell`, capitalised, while the surrounding code uses lowerCamelCase names such as `gridBreaks`, `cellCrop` and `isShowing`. It should follow the project's naming convention so the API reads consistently and new code doesn't copy the odd capitalisation.

The header declares `PlaceCell(Session&, const JobEntry&, bool isPicture, double width, double height, const CellEdges&)` with a comment describing its behaviour. That behaviour is to add the cell with crop and adjustments, apply edges only when the frame option is ticked, then advance CellNumber and progress and pump events. The implementation defines the same name, and `FillPages` calls it for gutter strips, left and right gutters and the main picture cells. The leading capital looks inconsistent with the lowerCamelCase names around it, such as `gridBreaks`, `cellCrop` and `isShowing`. Related names like `FillPages` and the port's `ShowEntry` have the same problem and are being renamed alongside.

This is a pure rename to `placeCell`. I keep the signature, the parameter order and the behaviour unchanged, and I update the doc comment's leading name to match. The definition, every call in `fillPages` and the fixture tests all have to move together, or the build breaks on an undefined symbol. No new test is needed. The existing PlaceCellFixture cases already cover cropping, adjustments, the frame-edge rule, counter and pump advancement, and failure handling, and they only need to call the new name.